The table that `icon_cases()` returns is laid out differently from what the project's formatter produces. The file should match the formatter's style so formatting checks stay clean, with no change to which icons are tested or what values each expects.

`icon_cases()` builds a vector of `icon_case` entries, and each entry names an icon, points at its image data, and lists a set of expected byte values. Right now the four short entries (`icon_exclamation`, `icon_question`, `icon_alt_setup`, `icon_vsi_setup`) sit one per line. The formatter probably packs braced initializers onto a line whenever they fit within the column limit, so it wants these short entries two to a line. The longer entries, such as `icon_asi_setup` and `icon_timers_setup`, are too wide to pair up and keep their own lines.

I will reflow only what the formatter would touch and not restyle the table by hand. Otherwise the next formatter run would undo my changes. Every name, image pointer and expected-value list must stay exactly as it is, in the same order, because the test cases depend on that order and content. Nothing else needs to change. The icon tests should behave the same as before, and running the formatter on the file afterward should report nothing to change.